The simulated scheduler moves virtual time only on waits, so work done by code on the emulated CPU costs nothing on the clock. A capture in the console module therefore looks instantaneous, and nobody can tell how long the game stays frozen or where a thread's time goes. The emulated CPU's work should take virtual time that other threads see pass. A more urgent thread waking during that work should still run on time, and a driver run should be able to end in the middle of it. We also need a per-thread breakdown of time by kind: computation, sleeping, I/O, vblank or other.

Today `dispatch()` knows two situations. Either some thread is ready and gets the CPU at once, or nothing is ready and the clock jumps to the earliest wake-up, bounded by `run_end_`. A thread that is running holds the clock still until it blocks. That is fine for host code. Code on the emulated CPU, though, does real work, and that work has to be charged in virtual time. Otherwise figures such as the computation time of `write_bmp`, or how long a capture freezes the game, cannot be produced at all.

I want a `compute(duration)` call made by the running thread. The tempting shortcut is to reuse `block_until(now_ + duration)`, but that gets the semantics wrong. A blocked thread gives up its place, so a thread of equal priority that wakes during the interval would run before it. It would also never count as running, and `ran_between` would lie. So the computing thread stays Ready and is enqueued back at the front of its level. It keeps a `compute_left` counter. When `dispatch()` picks a thread with `compute_left > 0`, it does not switch to it. Instead it advances the clock through the computation, up to the earliest of the computation's end, the next wake-up (from `earliest_wake()`, which looks at events and waiting threads) and `run_end_`.

At that point it wakes whatever is due and loops. A strictly more urgent thread that became ready now sorts ahead and runs. A thread of equal priority lands behind the computing one, because the computing thread sits at the front. When `compute_left` reaches zero, the normal path pops the thread and switches to it, and `compute()` returns from `await_turn`. If the run ends first with work left, I hand the CPU to the driver and keep the remainder for the next run. This needs care. The condition is `compute_left > 0 && next_wake > now_`, so a wake-up that lands exactly at the stopping point is still processed before handing over. I use `std::max(run_end_, now_)` so the clock never goes backwards. I also push a `CpuTurn` for the computing thread when it is not already the last turn, so `ran_between` sees it running during its computation.

To keep `dispatch()` readable, I factor out the due-wake-up handling (`wake_due`) and the hand-back to the driver (`hand_to_driver`), since the computing path needs both. `earliest_wake()` replaces the inline scan. Calling `compute()` from anything but the current simulated thread is a programming error, so a call with a nonzero duration throws `std::logic_error`. A zero duration returns at once.

For the breakdown I record spans of (thread, use, begin, end). Computation spans come from the advancing step. Blocking spans come from `block()`, which now takes a `TimeUse`. `delay` passes Delay, `wait_end` passes Other, and `block_until` passes its new parameter, defaulting to Other. Callers for I/O and vblank still need a look so they pass Io and Vblank. `time_spent(id, from, to)` clips each span to the window and sums it by kind. The header comment claiming that computation takes no virtual time must change too.

The test should run a priority-30 worker computing for 1000 µs, a priority-20 thread waking at 300 and a priority-30 thread waking at 200. The driver first runs to 600 and then further. The expected order is: worker computes at 0, urgent at 300, worker goes on at 1000, equal at 1000. The clock should stand at 600 after the first run. The worker should show 1000 of computation and 5000 of delay. A window of 500 to 800 should yield 300 of computation, and `ran_between(worker, 100, 200)` should be true.